The Dataset hands out the SS number column exactly as stored. Grids, exports and printed reports all see the raw value, whatever the account is allowed to see. Editing makes it worse: a row edited from what is shown, or a shown number assigned back, can write a masked or decoded form over the stored one. Writes to Employee also store the number as typed. The number should appear everywhere as the account's sight allows. Writing it should keep the stored form sealed and its lookup prefixes current, so no copy path shows more than permitted.

Today `cell` returns the value from the pending change or the cached row untouched, and `value` in Edit or Insert returns `m_buffer` directly. `rowStream` passes `RowSource`'s stream straight back. `setField` puts `storedForm(value)` into the buffer, and `editAsShown` copies every shown column into `m_buffer` and `m_readValues`. `applyChange` binds every column that `writesColumn` reports as changed. None of these paths knows the SSNum column is special, so the stored text reaches every consumer and whatever the clerk sees can go back to the file.

I want to fix this in the Dataset, because grids, exports and reports all read through it. I'll split `cell` into `storedCell`, which keeps the current lookup, and a `cell` that sends the SSNum column through `shownNumber`. `shownNumber` calls `SealedSsn::shown` with the connection's sight, and with the record number when the query carries RecordNum, since a sealed value is tied to its record. In edit mode it takes the record number from the buffer. `open` finds both columns once and `close` resets them to -1. Null stays null, and a missing connection uses a default sight.

Exports and printed reports read `rowStream`, which never goes through `cell`. I could decode in each export path, but then every new consumer would have to remember to do it. Instead I'll wrap the stream in a small RowStream that rewrites only the SSNum column. It finds the SSNum and RecordNum columns by case-insensitive name and leaves empty cells alone. When the query has no SSNum, the stream comes back unchanged.

Writes are the harder part. In `editAsShown` the shown number must never land in the buffer, so I skip that column. In Edit state, `setField` should treat the shown form of the read value as "no change" and restore the stored value. If the read value cannot be opened (DbError), any value may replace it. `applyChange` hands the column to a new `sealNumber` step instead of its usual loop. For Employee with a held key, a plain value is sealed before binding. A plain stored value that the change leaves alone is resealed in the same UPDATE, still guarded by what was read. A number that was cleared or written plain gets empty prefixes, so its old prefixes no longer lead to the record. Prefix rows are written after the INSERT or UPDATE. If the query lacks RecordNum, `recordNumOf` reads it by rowid through a small Dataset. An inserted row with no record number yet stays plain and gets sealed at its next write. Other tables are shown through the sight but never sealed.

The header needs the new private members and `<optional>`. Other code probably changes with this too, such as the grid export counting numbers copied in full and backups sealing plain numbers, but those belong to other files.

Tests should cover these cases:
- `cell` and `value` show a masked or decoded number according to the sight, and null stays null.
- An exported stream never carries the stored form.
- Assigning the shown value back with `setField` leaves the buffer at the stored value.
- `editAsShown` keeps the stored number.
- Posting a plain number on Employee stores a sealed value and writes prefixes.
- An untouched plain number is resealed while the guard still uses the value that was read.
- Clearing a number removes its prefixes.
- An insert without a record number stays plain.